The plain drawing helpers (solid-colour fill and frame, and the one-line caption centred both ways in its rectangle) live inside the skinned-control unit. The caption's font-and-transparency scope there sits in an anonymous namespace. Code that only needs to paint a coloured rectangle or a centred caption therefore has to pull in the whole skin-control header. I want these helpers to be reachable from the lower-level shared utility header, with their behaviour unchanged, so other units can draw without depending on the skinner classes.

Today FillRectColor and FrameRectColor are declared in the skin-control header and defined next to TSkinControl. Each one creates a solid brush, fills or frames the rectangle, and deletes the brush. DrawCenteredCaption is defined beside them. It relies on TCaptionText, a scope object in an anonymous namespace that clears the brush, resets the font style, selects the canvas font, sets TRANSPARENT mode, and puts the old font back in its destructor. None of this needs a skinner. Yet anything that wants it has to include the skin-control header, which brings in the form skinner and, after the related refactor, SkinnerForm.h too.

I'll move the declarations into this utility header under a "plain drawing" section and put the definitions into the utility source file. The scope class can't stay in an anonymous namespace, because DrawSkinCaption in the skin unit and DrawCenteredCaption in the utility unit both use it. So I'll make it a public inline class in this header and rename it TSkinCaptionText to keep the header's names distinct. Its body stays as it is. The header now needs Controls.h for TAlignment, and TCanvas has to be complete for the inline members. That probably already comes through Graphics.h, but I should check.

DrawCenteredCaption still indexes its flags table by alignment. Its three entries follow TAlignment's order, so an out-of-range value is still the caller's problem. Callers of the fill and frame functions should compile unchanged, as long as they include this header directly or through the skin header. A test should check that a centred caption lands at the same spot and comes out in clBtnShadow when disabled, and that the previous font is selected again once drawing is done.